The login dialog accepts any non-empty user name. Yet a name containing a blank, a control character, '&', '#', '?' or a NUL cannot be carried by the configuration request. Such a name is refused deep in the download or cut short, and the user never learns why. The dialog should be able to ask beforehand whether a name can be sent, so it can reject a bad one with a clear message before any request goes out.

Today the check for a usable request field lives in the configuration code as a file-static isPathField. CFG_httpFetch uses it to refuse the user name and the digest, and that refusal only goes to the web log. The login side has no way to ask the same question up front. I do not want a second copy of the character rules in C++, because the two would drift apart. So I will make that C routine public as CFG_isRequestField, declare it in the cfg header, and have LoginInfo::IsSendableUserName call it. The dialog's validateInput then gets a "bad user name" message.

One case the C routine cannot see is an embedded NUL. Through c_str() the name just ends early, and the shortened prefix could pass the check. So I reject any std::string that contains '\0' before calling it. Non-ASCII bytes such as UTF-8 stay sendable, because the check only refuses bytes at or below a space, 0x7f, '&', '#' and '?'. A test should pin down that the answer from IsSendableUserName matches whether the simulator actually receives a request, across plain, dotted, UTF-8, blank, tab, DEL, escape and reserved-character names. It should also pin down that a name with a NUL in it is refused.